The DLL's exported entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllInstall) pass straight through to C++ code, which can throw. An exception must never cross a COM boundary into the caller. Right now one would unwind into the loader or regsvr32 and crash or corrupt the caller. Each export should return a failure HRESULT instead, matching how the rest of the server handles exceptions.

Today each export forwards directly. DllGetClassObject goes to g_classTable.GetClassObject. Register and unregister go to RegisterServer and UnregisterServer with TheModule(). DllInstall goes to InstallServer. None of them catch anything. These are extern "C" STDAPI functions called by COM or regsvr32, so an exception escaping them is undefined behaviour across the ABI. Elsewhere the same rule is being enforced at every boundary: IDispatch::GetIDsOfNames and Invoke, the lookup functions that used to hand-write catch for bad_alloc→E_OUTOFMEMORY and ...→E_UNEXPECTED, and instance creation. All of those now go through one shared CallAtBoundary helper, so the exports should use it too rather than repeating try/catch four times.

Each body goes inside a lambda. DllGetClassObject and DllInstall capture their arguments by reference. The register and unregister lambdas capture nothing, because they only use globals. DllCanUnloadNow only compares LockCount() to zero, and I'm leaving it as it is. The output pointer in DllGetClassObject deserves a look: if the inner call throws after writing to out, the caller could see a partial result. GetClassObject probably sets *out early, but I should confirm that. A test should make the inner call throw and check that each export returns the boundary's failure HRESULT (E_OUTOFMEMORY for bad_alloc) and does not terminate.